The launch sequence tests check the same thing twice. A separate test asserts that the web view's title is observed before the window is created and the start page is loaded, but the exact expected launch log already fixes that order. The duplicate should go, and the reason for the order should be recorded where the expected log is defined.

Today `ObservationComesBeforeWindowAndLoad` launches with `SelfTestMode::off`. It looks up the index of "webView.observeTitle" in the platform log and asserts that it comes before the `createWindow 0 0 1080 675 ...` line and before `startPageLoad`. The `playing` log is built from `dialogUntilAnswered`, "checkbox.state" and `playerUpToWindow("1080 675")`. It is probably compared line by line in another test. If `playerUpToWindow` already places the observe step ahead of the window creation and the load, this test adds no coverage. It only repeats part of that comparison and is one more place to edit when the sequence changes. I still need to confirm that `playerUpToWindow` really does emit the observation first before I drop the test.

I'd rather keep the exact-sequence check as the single source of truth than keep index comparisons spread across tests. The ordering still matters, because a title the page sets at once would be missed if observation started after the load. So I'm putting that reason in a comment on `playing`, where a future reader would otherwise reorder lines without knowing why. `ExitTitleSetDuringTheLoadIsSeen` stays and keeps testing the behaviour that the ordering exists for.